The storage persistence tests carry their own copies of the helpers that fill a control with a standard set of properties, check those properties after a load, and capture the bytes of a plain stream save. Other persistence tests need the same helpers, so the copies can drift apart and the tests could quietly compare against different settings or a different save. The tests should share one definition of the standard settings and of the stream-save capture, so that every persistence path is checked against the same values and the same reference bytes. No test behaviour should change.

Right now the storage test file keeps three helpers in its anonymous namespace. setSettings puts ProxyServer, UserAgent (with a non-ASCII character), LocalFile, ProxyPort 8080 and WinsockLoaded true on a ControlContainer, asserting S_OK on each. expectSettings reads them back. streamSaved creates a memory stream, saves the control through IPersistStreamInit with the clear-dirty argument false, and returns the bytes. The storage tests use streamSaved as the reference: whatever IPersistStorage writes into the CONTROLSAVESTREAM element must equal a plain stream save of the same control. The refusal test also uses it to build a good stream, which it then damages by changing the header or cutting it after 20 bytes.

The stream persistence tests probably need exactly the same settings and the same capture, so these helpers are really shared fixtures. I'll move them into a shared test header, control_settings.h, and have this file include it. The stream-save helper will be called saved there. The storage-specific pieces stay local: the Name constant and storedBytes, which reads the named stream back out of an IStorage. Nothing else in this file needs these helpers, and the call sites keep their shape. expectSettings(second) still reads the same, and each streamSaved(x) becomes saved(x).

The shared saved has to keep what streamSaved did. Most importantly it must pass false for clear-dirty. This file checks the dirty flag around saves, for example that a read-only storage refuses a save and the control stays dirty. A reference capture that cleared the flag would change those results without any warning. It also has to keep EXPECT_EQ rather than ASSERT_EQ on the Save result, because ASSERT_EQ can't return from a function that returns a string. setSettings can keep ASSERT_EQ because it returns void. Since the header will be included from more than one test file, the helpers must be inline or sit in an anonymous namespace, or they will clash at link time.

One alternative is to leave the copies and keep them in sync by hand. That is exactly what lets the reference bytes in one test differ from another's without anyone noticing. Another is a gtest fixture class. But these tests build several containers per case (first, second, source), and free functions taking a ControlContainer reference fit that better than a single fixture member.

This follows the same de-duplication going on in the control code. There, the advise holder and the connection point each kept their own cookie counter and vector of sink pairs, and both now use a common SinkList. That part isn't this file's concern beyond not changing the advise-sink behaviour the tests check around a save. Still, the other test files that copied these helpers need the include, and their local copies need to go. I'll grep for streamSaved and setSettings to catch them all.

As for testing, no new assertion is needed. This is a pure move, and what matters is that the existing tests keep passing unchanged. The round-trip through a storage and through a storage file must still show the stored stream bytes equal to a plain stream save. The second save over the same storage must still replace the stream. The bad-header and truncated streams must still be refused. If any byte comparison starts failing after the move, that points to the shared helper differing from the old local one, most likely in the clear-dirty argument.